The source does not follow one consistent layout. Some short functions put their whole body on the signature line and others do not. Several statements run well past a comfortable width, such as message-box default-button choices, exception messages and long conditions. Switch cases sometimes put the return on the label line. This makes diffs noisy and side-by-side review awkward. The aim is for the Qt host code, and the rest of the tree, to match a single agreed formatter style, so that running the formatter leaves files untouched. Nothing may change how the program behaves.

Today `QtHost` writes most of its trivial forwarding members on one line: `TickCount`, `YieldOnce`, `Present`, `SetCaption`, `SetClientSize`, `SetExitBarVisible` and `ShowMessage`. `Sleep` and `EndProcess` sit right next to them as normal multi-line bodies. The loop in `WaitUntil` puts `processEvents` with `AllEvents | WaitForMoreEvents` on the same line as the `while`, which makes it very long. In `ShowStandaloneMessage`, the `setDefaultButton` call with its ternary runs wide. The switch over `box.exec()` packs each `case QMessageBox::X: return MessageAnswer::X;` onto one line, while the `default` branch just below it is spread out. Other files show the same drift: long `std::invalid_argument` messages in the scripted-input parser, a wide `DrawText` signature, wide test tables and a long `FromQString` return.

The cause is not a bug. The code was written by hand, or formatted with looser settings than the project now wants. The fix is to apply the agreed style throughout. Function bodies always go on their own lines. Case labels never share a line with their statement. Lines wrap at a column limit that is probably around a hundred characters. I judge the limit from what still fits: the guarded `msleep` call in `Sleep` stays on one line, while the `setDefaultButton` line does not. Short `if` statements with a single statement, such as the guard in `Sleep` and the `YesNo` fallback in the `default` branch, can stay on one line.

I could fix these spots by hand. That would drift again with the next edit, though. It is better to run the formatter over the whole tree and keep its output, so the style can be checked by a machine. This is also why the change reaches several files at once: the parser, the fixed-width font engine, the test tables, the string conversion helpers and the Qt glyph code. Doing them all together means one noisy reformatting instead of many small ones mixed into real work.

Edge cases worth a look are places where a formatter can change how code reads, not just how it looks. In `WaitUntil`, the `while` loses its single-line form but still has no braces. I need to confirm that the body is still only the `processEvents` call and that the comment above still explains it. In the switch, every case must still return the same `MessageAnswer`, and the `default` comment about the title-bar button or Escape must stay put. In the test tables, the trailing comments get realigned. I should check that each comment still sits on the row it describes, for example the one about a missing closing colon repeating argument 0, and the one about Retry running the command again.

Nothing else should need changing. No signatures, names or behaviour move, so callers of `QtHost`, `ShowStandaloneMessage` and the parser are unaffected. The formatter settings themselves probably need to match this output. If the project runs a format check, it should pass after this.

For verification, behaviour tests are the wrong tool, since nothing observable changes. The existing suites around argument parsing, line dispatch and the error dialog should pass exactly as before. What is worth pinning down is that running the formatter again over the tree produces no further changes. That is the property that stops this inconsistency from coming back.